The LZ matcher's hot paths reach the input buffer and the hash and chain tables through reference members that point at vectors inside reused storage. Each access therefore costs two dependent loads, one for the reference and one for the vector's data pointer, before the real data can be read. Match finding and insertion run per byte and are sensitive to load latency, so this indirection costs time on every lookup. The matcher should reach its buffer and tables in one step. Its output must stay byte-for-byte the same, including the fresh reset of every table on construction.

Right now the constructor binds five reference members, buf_, head_, head4_, head3_ and prev_, to the vectors inside storage_. It then assigns each one fresh: the buffer to bufSize_ + 16 zero bytes, the three head tables to their hash sizes filled with kNone, and prev_ to kHistory entries of kNone. Everything else goes through those references. fill() uses buf_.data() for the memmove and for the reads, at() computes from buf_.data(), tables() builds a Tables from the four data() calls on every insert, and walk() copies prev_.data() and buf_.data() into locals at the top.

The cost comes from the references. A reference member is stored as a pointer, so reaching the bytes means loading the reference, then the vector's data pointer, then the element. Even walk(), which already hoists into locals, pays that chain once per call, and insert pays it on every position through tables(). The comment in walk() already explains that stores through `take` can alias members and force reloads, so the lengthening of dependent loads is a known concern in this code.

My plan is to keep storage_ as the owner, still reused and still reset in the constructor, and cache plain pointers: a uint8_t* buf_ and a Tables tables_ holding the four array pointers. I set them after the assign calls, because assign can reallocate and that would leave earlier pointers dangling. tables() becomes a const accessor that returns the cached struct. One alternative is to keep the references and hoist locally everywhere, but that only moves the double load around and leaves insert untouched. Another is to make the vectors direct members, but that would drop the reuse that Reused<Storage> exists to provide.

The edge case to check is pointer lifetime. Nothing after construction may resize those vectors. fill() only memmoves and reads within bufSize_, so buf_ stays valid. I'll still check that no other member function resizes or reassigns the storage vectors, since any that does would need to refresh the cached pointers. The matcher should probably not be copyable or movable in a way that separates the pointers from their storage, and that needs a look too. In the header, at() and tables() switch to the pointers, and the five reference members give way to the two new members.

For tests, the existing round-trip and golden-output tests should pass unchanged, since matching logic is untouched. I'd add a test that builds two matchers in sequence, which reuses the storage, with different size hints and inputs. It should show that the second output matches a fresh run on the same input, which pins down that the pointers are taken after the reset and not left stale.